Layer detection throws away any file whose opening bytes look binary and marks it "Binary content", unknown type. It does this even when the head clearly holds Gerber format or Excellon words. A genuine layer file with a few stray bytes should still be recognised for what it holds. Only truly binary files, such as Protel's binary drill file, should be rejected.

Right now `LayerClassifier::detect` calls `binaryHead(contentHead)` before it does anything else. If that returns true, it returns an unknown layer with low confidence and source format unknown. Only afterwards does it split the name and build `HeadFacts`. The check was meant for Protel's binary drill file that sits beside its text twin. But it also catches a real Gerber or Excellon file that has some corrupt bytes somewhere in the head. Such a file gets dropped even though its contents plainly identify it.

The fix is to build `HeadFacts` first and reject as binary only when neither `gerberFormat` nor `excellonWords` is set. I prefer this to loosening `binaryHead` itself, because the head facts already tell us whether the file is a layer, and the binary test stays strict for everything else. Tests should cover three cases. A Protel binary drill file should still come back as "Binary content". A Gerber head with a format statement followed by junk bytes should be classified as Gerber. An Excellon head with garbage after it should be classified as a drill file.